The CLI commands reach meter state through a shared global, for example the configuration image `Konf`, instead of through a session object they are given. The graph command, which opens logger files, should take the session from its caller like the other commands. That keeps meter state explicit, and the commands can then be tested and run without hidden globals.

CmdGraph parses its options and then calls OpenLogFile with only the path, the two log structs, the module flag and the usage string. For a *.LF3 file, OpenLogFile hands off to OpenLoggerFile57, and that loader is being changed to take a MeterSession. Elsewhere the move away from globals is also under way: CmdDiffConfig stops reading `Konf` and reads `session.edited`. The command table's run pointer now takes a MeterSession& ahead of the argument list. So CmdGraph has to take that signature to stay in the table, and it should pass the session through to OpenLogFile.

I could have OpenLogFile build a temporary session of its own. Passing the caller's session is better, because module decoding then sees the same state as the rest of the run. The *.ZRD path never touches the session, so zrd-info can leave it unnamed. The prototypes in the header need updating as well. A test should check that graph on an .lf3 and on a .zrd still renders. It should also check that a bad extension still gives the usage error.